Every reference-book window and picker dialog exposes its embedded list frame under a different accessor. The class window and class picker use ClassFrame(), storage uses StorageFrame(), makers use MakerFrame(), and base parameters use BaseParamFrame(). Tests and callers therefore have to remember a per-book name for the same role, and shared helpers cannot treat these hosts alike. The frame should be reachable under one common name across all book hosts and pickers. The class card tests should keep exercising the same behaviour through that uniform accessor.

Right now TfrmClass and TfrmSelectClass hand out their T_frmClass through ClassFrame(). The class card tests use it in several places. The fixture's Choose helper calls it to pick a record (SelectRecord(1011, AId)) before accepting. The tests call it to get the host's tree frame and to read the picker's tree for TreeText, the preselected SelectedItemDBData().Id and the FilterEdit. Storage, maker and base-parameter hosts do the same job under their own names. The accessors differ only in name, which is the friction to remove.

I'm settling on one name, BookFrame(), for all of them, rather than adding a generic alias beside each old getter. Two names for one thing would keep the inconsistency alive, and callers would drift between them. The return type stays the concrete frame (T_frmClass here, T_frmStorage or T_frmMaker elsewhere), so typed calls like SelectRecord, FilterEdit and ToolButton keep compiling without casts. Probably the hosts now share a common base that supplies BookFrame(); that still needs a look when I touch the headers. In this test file the only work is the mechanical rename in Choose, in both TEST_F bodies, and inside the PickParent lambdas.

Beyond this file, the class list tests, the storage tree and registered tests, and the maker book tests all need the same rename. The base-parameter window's BaseParamFrame() becomes BookFrame() too, and one test file picks up an include of shell/KVOpeners.h. The assertions themselves should not move. A new class is inserted under its parent. The picker offers the full tree for a new class but never the moved class's own subtree, and it preselects the current parent. If these tests pass unchanged apart from the accessor, the rename has preserved behaviour.